When a question that already ran is asked again, the run window keeps showing "Done" or "All Done" while it runs. This happens in both the plain run window and the slide-show run. It misleads the teacher, because a question that is running is not done. The field should be empty while a question runs, and show "Done" or "All Done" again once it stops.

Today `updateDoneField` takes a bool `show` that callers set from whether the question in hand has run. A question asked again still counts as run, so the label stays filled while it runs. The fix is to pass that fact in as `questionRun` and let `RunControls::doneShown(phase, questionRun)` decide, so the run's phase also counts. Both window controllers' `start()` then call `updateDoneField(false)` right after `markStarted()`, which clears the label on every start. I keep the decision in one place rather than patching each caller's bool.

Separately, the receiver and mode objects need to read `bStartFlag` live instead of being handed it. I route the mode object through `setModeObject`, which installs the answering callback. The receiver gets a callback too, so `greetAgain` and `handleDeviceChanged` no longer take the flag. Tests should cover a first run and stop showing "All Done". A rerun should show an empty field, then "All Done" after stop. The slide show should go Done, Next, All Done, Previous, ask again, empty, and All Done after stop.